Numbers typed into the edit field misread at the ends of the double range. A number too large for a double reads as the largest finite double, so a formula takes it as an ordinary value. A number that is not zero but smaller than any double reads as exactly 0. Out-of-range numbers should read as infinity with their sign, so formulas refuse them as too large. Tiny nonzero numbers should read as the smallest double with their sign. A true zero must still read as 0.

Today isNumberText strips blanks and passes the text straight to toolkit::textToReal. That turns overflow into a finite maximum and underflow into 0, so both the size and the nonzeroness of the input are lost. textToReal has a form that reports beyondRange. I'll use it and return the signed infinity then, because an infinity is what a formula already rejects as too large, whereas a clamped maximum goes through silently. Underflow has no such flag. So when the value comes back 0, I check the mantissa, which is the text before 'e', for any digit 1–9. If there is one, I return the signed denorm_min. A nonzero tiny value keeps a too-small check in a formula meaningful, and 0.000e-99999 stays 0. The sign comes from a leading '-' in the compacted text.

The fuzz oracle compares against textToReal directly, so it needs the same adjustment. The existing test expecting max has to flip to infinity. New tests should cover -1e999 giving -infinity, -1e-99999 giving -denorm_min, and 0.000e-99999 giving 0. I should probably check whether the grammar ever accepts an uppercase 'E', since the mantissa split assumes lowercase.